The Select colors dialog always appears in English, whatever interface language the user has chosen. Its window title, the Board, Game panel and Figures group boxes, the square and panel colour buttons, the Style label, the Default and Close buttons, and the titles of the colour and picture pickers all ignore the language setting. Other dialogs are being moved onto the program's own numbered language table. This dialog should follow the same table and show the chosen language, and its fixed captions should update when the language changes while it is open.

Right now SelectColorsDialog builds its captions with tr() on hard-coded English strings: "Select colors", "Board", "Dark squares", "Light squares", "Game panel", "Figures", "Style", "Default". The four panel buttons take their text from the PanelTitles array. The program's translations come from its numbered language table, not from Qt translation catalogues, so tr() probably hands back the English source text every time. ChooseBoardColor and ChoosePanelColor call tr() again to title the colour picker, so those pickers stay English as well.

I'll use the binding helpers from the shared UI language module: BindLangTitle for the window title, BindLang for the group boxes and buttons, and LangLabel for the Style label. I could call setText(LangQ(n)) once at construction, but that fixes the text at whatever language is active then. The binding helpers store the entry number as a property on the widget and apply it right away. Because of that stored property, ApplyLanguage can probably refresh the captions later without rebuilding the dialog. SetTimeDialog and GameInfoDialog are getting the same treatment, so this keeps the dialogs consistent.

The panel button titles change from a string array to PanelTitleEntries, which holds entries 172 to 175, with a comment giving the English meaning so the numbers can still be read. Some texts are only needed at the moment a picker opens: the colour picker titles and the picture dialog title. For those I call LangQ directly. Nothing needs to stay bound, and the text read at that moment is already in the current language. The colour picker titles reuse the same entries as the buttons (162/163 and the panel entries), so each title matches the button the user clicked.

There are a few edge cases. The Close button belongs to QDialogButtonBox, and its text comes from Qt's own translations, so I bind it to entry 225 explicitly. I guard on button() returning non-null. The picture filter used to be a translated "Pictures (*.BMP *.bmp)". I'm replacing it with a neutral "BMP (*.BMP *.bmp)" so no table entry is needed. Entry 313 serves as both the Figures group box caption and the picture dialog title. I need to check that one entry reads correctly in both places. The Cyan Night checkbox keeps tr(), and FigureTitles stays as English strings. I should look at where FigureTitles is used before assuming it never reaches the user. If it does, it needs table entries too.

Beyond this dialog, the file needs the ui_language include. The shared module itself is new, so the build setup probably needs to list it. The language table has to contain entries 18, 158, 162–164, 171–175, 225, 247 and 313 in every shipped language. LangTextOrDesign presumably falls back to design text when an entry is missing, but I shouldn't rely on that.

A test should build the dialog with a BoardPanel and check each caption against LangQ for its entry: the window title, the three group boxes, dark_, light_, the four panel_ buttons, default_, the Style label and the Close button. It should then switch the language, call ApplyLanguage on the dialog, and confirm the bound captions change. By swapping in a stub chooseColor_, the test can capture the title passed for dark squares, light squares and each panel index, and compare it with LangQ of the matching entry. It should also check that an out-of-range panel index still returns before any picker opens.